Several places still read query results by hand: they run a query, walk the rows with a callback and collect values into a local container. A test helper that builds a tipos list and the ClavesExistentes lookup are two of them. The row reader that the tests already use only returns rows joined into text. It should also be usable from production code and able to return typed values such as integers, so these loops can go. Its separator handling should follow the project's string conventions, and every existing caller should keep building and return the same rows.

Today LeerFilas takes a query, a column count and a separator, and returns each row as one string with its columns joined by that separator. The tests in this file pass the separator as a bare "|" literal. Elsewhere, code that wants typed values, such as ClavesExistentes collecting qint32 keys or the tipos() helper building "PID:Detalle" strings, repeats the pattern of EjecutarQuery followed by RecorrerFilas with a lambda that appends to a local container. That is the duplication I want to remove.

My plan is to make LeerFilas the one way to read rows. Callers that want joined text keep the column-count form. A second form takes a callable that builds one value per row from Rs and returns the list of those values. tipos() then becomes one LeerFilas call with two columns and ":" as the separator. ClavesExistentes builds its SQL into a local string and inserts each integer the callable returns. I prefer this to a separate helper per return type, because one reader keeps the row loop in one place.

Putting the joined form next to a templated callable form, and moving it toward production code, means its separator is now a QString rather than a narrow literal. The project probably avoids implicit ASCII-to-QString conversion, so a bare "|" should no longer be relied on to pick the right form. I am updating each call in this test file to pass QStringLiteral("|"). That matches how every other string in these tests is written, and it removes any doubt about which form a three-argument call picks. Two of the calls are reformatted to fit the line length. I still need to check the rest of the project for other callers that pass a plain literal separator.

The expected values stay the same: "Norte|Chofer O\"Neill" for Lugar_Quejas, pids 1 and 3 for the refused-row test, and 40|9, 41|1, 42|0 for the follow-ups. If the joined form stays byte-for-byte the same, these tests must still pass. That shows that embedded quotes, column order and row order are unchanged. The tipos() helper's users check the ":" join, and the existing ClavesExistentes tests check that the integer form returns every matching key, including across its batches of kPorSentencia keys.